The margin walks step over thin ink. They stride 20 lines at a time and test only the lines they land on, so a one-column rule or a stray dot between two strides is never seen, and a trim can cut it away. Every line a stride passes over should count: if any of them holds ink, the walk should go back and find the first ink line by line. Pages where no stride passes over ink must keep exactly the results they have today. The scan tests need to say this, so that existing trims are shown to be unchanged wherever nothing was skipped.

Right now `CheckAllScans` runs the forward and backward walks over columns and rows. It compares each result with `RefColumnInk`/`RefRowInk` fed through the reference walks, and also checks a gray twin of the page when asked. Those reference walks encode the stride-only behaviour. The hand-made case "a one-column line between strides is stepped over" even records the fault as intended: the line at column 10 is skipped, and the forward walk reports 45.

The cause is in the walk itself. A stride tests only its landing line, so any ink strictly between two landings is invisible. The reference now treats a stride as meeting ink when any line it passes over holds ink. It then returns to where that stride began and walks one line at a time. When the start line itself holds ink, it first steps back one stride, but only if that stays inside the page. The walk under test has to match this. That is where most of the work sits, and the trim tests move with it.

In this file I want more than agreement with the new reference. The change should provably not disturb anything that worked before. So I keep the old stride-only walk as a second reference, and it reports whether it stepped over ink. Wherever it did not, the new walk must give exactly its result. I build the four earlier scans once per page, for forward and backward over columns and over rows. I compare them inside the same loop, so the gray twin is held to them as well. Comparing against the old walk everywhere would be wrong, because it differs by design whenever it skipped ink. Dropping it entirely would lose the guard against accidental drift.

That comparison could pass without checking anything if almost every random page happened to trip `SteppedOverInk`. So `CheckAllScans` takes an optional counter and bumps it on each comparison with the earlier walk. The random-page test then requires the count to exceed 400 * 8 * 4. Its comment says most walks step over nothing and those results stand.

The hand-made pages need updating. The one-column line case becomes "met, from either side". I add a single dark pixel at column 87, row 3, between strides on the backward side. The expectations become {10, true} forward and {87, true} backward. A new case covers a start on ink: a line at column 15 and a block over 30..39, starting at 33. Forward steps back a stride to 13 and finds 15 rather than 30. Backward steps a stride the other way and finds 39.

Edge cases I want pinned down are a stride that runs past the last line and a start already outside the page. I also want a start on ink near either edge, where the step back would leave the page and so is skipped. The randomized pages sample starts outside the page too, so the reference and both walk directions cover these. The trim tests elsewhere also shift: right and bottom trims now keep the found ink line, and thin lines inside the margins survive.